Today, a render context's command stream is never actually passed to the primary stream. Its state, draws and progress words stay in the device's secondary stream, and handing over the progress stream does nothing real either. The 3D path needs a context's written commands to reach the primary stream in submission mode 2, so its work is executed.

Right now RenderContext3dHandOverStream and RenderContext3dHandOverProgressStream are declared among the pending pieces. Their only definitions are stubs that log a call and do nothing else. RenderContext3d already holds secondaryStream, which is where its state, draws and progress words go. So the hand-over belongs on the context as a member, HandOverStream. It sets the secondary stream's startFlags to submission mode 2 and calls ExecutePending. I'm putting that 2 in a named constant next to the other constants in the source.

The progress words share the same stream, so both free functions can forward to that one member. A second stream isn't needed. There are two edge cases. With a null context, both free functions do nothing. With no secondary stream, the member returns early. I'm assuming ExecutePending does nothing when nothing was written since the last hand-over; that still needs checking. Alongside this, the declarations and stubs come out of the pending files, and the header declares the functions next to the context. A test should check that a hand-over sets startFlags to 2 and executes what is pending. It should also check that a null context, or a context without a stream, is a no-op.